In the HbmInputOutcome test, each row checks the dialog's visibility and text, the handed-back memo and the messages as separate expectations. A failing row spreads across several lines, so the row's outcome is hard to read at a glance. Each phase of a row should report its outcome as one comparison.

Today, inside the modal action, the row compares d.isVisible() with row.stillOpen and d.Text1->text() with row.shown in two separate expectations. After showModal it compares m.memo.MemoText with row.handedBack, then compares fx.ui.messageTexts() with either an empty list or a one-element list built from row.message. I want the two things checked while the dialog is open to form one std::pair comparison, and the two things checked after it closes to form another. That way a failure prints the actual and expected pair side by side, still tagged with row.name. Other test files are getting the same tightening.

For the messages, I join messageTexts() with '|' and compare the result to row.message. This removes the isEmpty branch. No messages and exactly one message behave as before, and several messages still fail. One edge case shifts: a single empty message would now match an empty row.message. That is acceptable only if no row expects that case, and I should confirm it. The rows themselves need no change.